The viewer modules each repeat the same setup: CACHE_DIR, the colour palette, and a load_mesh wrapper around the shared trimesh loader. The copies can drift apart. The Lumbrel cache viewer should get this common surface from one shared place, with unchanged behaviour for Python callers.

Today Lumbrel's module init sets CACHE_DIR from default_cache_dir(m, "Cache", 1) and sets LINK_COLOR and ENV_COLOR from the palette. It also defines a file-local load_mesh that only forwards to py::load_trimesh. Wendacor and Velquist carry the same block, plus HIT_COLOR and their voxel-inspection attributes. The shared viewer header is gaining define_viewer_module, which sets the cache directory, the palette and load_mesh. HIT_COLOR is set only when marks_hits is true. Lumbrel never marks touching links, so I call it with ("Cache", 1, false), keep the module without HIT_COLOR as it is today, and drop the local load_mesh.

The cache directory setup goes through set_cache_dir, which wraps default_cache_dir, so CACHE_DIR should resolve to the same path. build_scene is documented as reading the cache in CACHE_DIR, so the module attribute has to stay in place under that name. The load_mesh docstring is the same text as before, and so is the argument name npz_path. A test should import Lumbrel and check that CACHE_DIR points at the same path as before, that LINK_COLOR and ENV_COLOR hold the same values, that HIT_COLOR is absent, and that load_mesh(npz_path=...) still returns a trimesh.Trimesh.